Document types travel through the document controller, outline and syntax highlighting as bare numbers. The type chooser returns 0 to 3 or 255 on cancel, newFile takes a quint8, and the textRead signal passes an int. Callers hard-code values such as 0 and check ranges like "type < 1 || type > 3". This makes mistakes easy and the code hard to read. Every one of these paths should carry the document type as its named type, with behaviour left unchanged.

Today the controller header declares TypeChooser as returning quint8, with 255 meaning cancelled. newFile takes a quint8, and textRead carries the type as an int. The implementation already compares against DocTypes::TypeAsk, but it casts back with quint8(DocTypes::TypeAsk). openFile stores documentTypeOf's result in an int. Downstream, OutlineTree and SyntaxHighlight take int and test raw ranges. The meaning of each value lives in comments rather than in the type system. I will include the doctypes header and change TypeChooser, newFile and textRead to use DocTypes::DocumentType. The comments will say TypeAsk instead of 255. An enum is the natural fit because the enumerators already exist and are already used in comparisons. Widening to int everywhere would only move the problem.

Since the signal's signature changes, every connected slot must change with it. That includes MainWindow's lambda, OutlineTree::scanAhead and both buildOutline overloads. OutlineTree's Ahead::type should default to TypeText, which replaces the old 0. The highlighter should use isCsoundType instead of the 1..3 check, and TypeText instead of 0. MainWindow::newFile and its startup calls pass TypeText. Other callers of newFile and any chooser implementations probably still pass plain integers, and those need a look. A test should pin down three things. A cancelled chooser (returning TypeAsk) leaves the document untouched. A missing chooser cancels too. textRead delivers the same type that openFile computed.